The parameter file written back out after a run should match the one that was read in. Today the only writer test builds a file from scratch and checks that each field reads back. No test shows that a real example job's parameter file survives a read and a rewrite unchanged, or what happens to a wide value such as a truncation level of 1000 or more. Add a check that the shipped FILM and DIFFR example parameter files come back byte for byte. Also pin where the point of a four-digit TRUNC falls, so that column drift is caught.

The existing ParameterWriter test fills a Params record, writes it with writeParameters and compares the struct it reads back. That proves the values round-trip, but not the text. A column that shifts, a different number of blanks, or a lost CRLF record ending would all still read back to the same numbers. Example .fix files are kept in the repository and should match what the program writes, so the byte layout matters. The writer and reader are supposed to take their columns from one keyword table, and an example file read and rewritten should reproduce itself exactly.

I want a small helper that uses a StageFixture. It opens the fix file on unit 25 as Old and reads it with readParameters, then closes it. Next it applies a caller-supplied change to Params. Then it copies the five ioUnits into an array, opens a scratch file on unit 30 as Unknown, writes with the stored title, and returns the scratch contents. The test loops over film/FILM.fix and diffractometer/DIFFR.fix under DRAVEKO_SOURCE_DIR/examples. It reads each file in binary so the CRLF endings are kept, and asserts the file is not empty before comparing, so a wrong path fails clearly instead of comparing two empty strings. This needs fstream, functional and iterator.

The edge case is a level of 1000 or more. A naive fixed-point editor might push the decimal point right or print asterisks. So the test sets TRUNC to 1500 and searches for the full PROGR3 record, "TRUNC=1500." with ISBMOD, IPRPG1 and IPRPG2 in their columns and CRLF on both sides followed by END. If the writer cannot do this yet, its formatting for that field probably needs adjusting so the point stays where the reader expects it.